The code that renders a recipe's "uses" list has its own hand-written loop to look up each used id among the recipes. Other places probably do the same lookup. Replace it with the shared app lookup so id resolution behaves consistently everywhere.

Right now uses_text walks recipe.uses, and for each id it scans the recipes vector by hand for the first Recipe whose id matches. If it finds one it appends that recipe's name, otherwise it appends the raw id, with entries joined by ", ". The loop duplicates a lookup that kuvo/apps.hpp probably already provides as find_app. Keeping a private copy risks drifting from how ids are resolved elsewhere, for example if matching rules change. So I'll include that header and call find_app(recipes, used).

Judging by the dereference, find_app probably returns an optional-like wrapper around a pointer to Recipe, so I'll write (*found)->name. I still need to check its exact return type. The fallback to the raw id when nothing matches must stay as it is. A test should show that a known id renders as its name, an unknown id renders as itself, and multiple entries keep the comma separator.